Converting GBK text to UTF-8 is the conversion that runs on every page the patterns search, and going through iconv each time makes it slower than it should be, especially on pages that are mostly ASCII. I want GBK to UTF-8 conversion to be much faster. Its output must stay exactly what the iconv-based conversion produces today for every input. That includes the euro sign at 0x80, truncated or invalid byte pairs, and the replacement characters written for bad bytes. Other encoding directions should behave as they do now.

Today every call to ConvertEncoding with non-empty input takes a per-thread iconv descriptor from t_descriptors and hands the input to ConvertRun, whatever the pair of encodings. That is reasonable for rare directions. GBK to UTF-8, though, runs over every page the patterns are matched against. Most of those pages are largely ASCII, and iconv still walks them byte by byte behind its general interface. The cost is in the general machinery, not in the mapping, which is small and fixed.

I plan to special-case that one direction at the top of ConvertEncoding and leave every other pair on the existing path. GBK characters are either a single byte or a lead byte plus a trail byte, so a table covers everything. It has one entry per single byte and one per 16-bit pair, and each entry holds up to three UTF-8 bytes and a length, with 0 meaning "not a character". A hand-written table would be large and could drift from what the iconv route does. Instead, iconv fills the table once. The table is a function-local static, so the first caller builds it and the build is thread-safe. For each high byte from 0x80 to 0xFF, I ask iconv to convert it alone. Only if that fails do I try all 256 trail bytes with it. I reset the descriptor before each probe. I keep a result only when the whole input is consumed and the output is between one and three bytes, which fits GBK since it stays in the BMP. That leaves 0x80 as a single-byte character if iconv treats it as the euro sign. Pair storage is 65536 entries in a vector. If iconv_open fails, the table stays empty and every high byte becomes a replacement. That is worth a look, though the iconv route would probably fail in that case too.

Decoding is a loop. It first copies ASCII eight bytes at a time while no byte in the word has its high bit set. Then it copies one ASCII byte, or looks up a high byte. A high byte that is not a single-byte character is paired with the next byte if one exists. If neither lookup gives a character, I emit U+FFFD and consume only one byte, so an invalid pair costs one replacement for the lead and the trail is then read again on its own. That is my understanding of what the current path does. The new test exists to make sure it is true. A lead byte at the very end of the input gets the same single replacement.

For output, each input byte produces at most three bytes, and a pair also produces at most three. A buffer of three times the input length plus three therefore always fits, including the unconditional three-byte memcpy from each entry, which writes past the true length but never past the buffer. I allocate it without zeroing and build the string from the filled prefix once at the end. Empty input simply yields an empty string.

No callers need to change, since the interface stays the same. The real risk is disagreement with iconv, and that is what the test has to catch.

The test should be exhaustive. For every lead and trail byte from 1 to 255, followed by an ASCII 'x', GbkToUtf8 must equal the result of going through UTF-16 with Utf8ToWide and WideToAnsi, which still uses iconv directly. The trailing 'x' checks that decoding picks up correctly after each pair, valid or invalid. The existing random-bytes test continues to check that the output is always valid UTF-8.